Copying a rectangle control keeps its own hand-written list of fields (colour, area, fill flag, draw flag) beside the list that saving and loading already use. When a field is added to one list and not the other, copies silently lose it. A rectangle copy should carry exactly what the record carries. Controls that must still be copied by hand should say why.

Today CGUIRect3::Serialize first calls CGUIControl3::Serialize, then handles its own version and fields. CGUIRect3::CopyFrom calls the base CopyFrom, then, if the source is a CGUIRect3, assigns m_dwColor, m_rcArea, m_blFillRect and m_blDrawEnable one by one. These are two lists of the same state, and nothing keeps them in step. I want the copy to write the source's part of the record and read it back into this control. But I can't run the whole Serialize that way. The base part has to stay with CGUIControl3::CopyFrom, because the handler mask and the running fade are not in the record and a copy must not create a message queue. So I split Serialize into the base call plus a new SerializeOwn, and CopyFrom hands SerializeOwn to CopyRecordPart. That helper probably builds on CopyThroughRecord, which needs its buffer reserved before writing. The on-disk format should not change, because Serialize still runs the base part followed by the same own part.

CGUIStatic3 and CGUIFileImage3 stay hand-copied. Their geometry and picture are shared rather than recreated, and the image scale is not recorded. Comments will say so, so no one converts them later. One open question: CopyFrom ignores CopyRecordPart's result and still returns true, which needs a look. Tests should check that a copied rectangle matches the source in all four fields, that a non-rectangle source only gets the base copy, and that serialized bytes are unchanged.